When a folder is archived today, the tree walk cannot tell whether a name is a symbolic link, a pipe, socket or device, or a link that leads nowhere. It also cannot tell when a link points back into a folder it is already storing. It should skip these with a warning instead of storing them blindly or looping. On Windows the search results need to carry the same facts so both platforms behave alike.

The search entry now gets new fields for the POSIX mode, whether the name is a link, whether it is special, and a file id. The POSIX filler sets all four from lstat and stat. This Windows file fills the entry in CopyWideFound and CopyNarrowFound and copies names, size, attributes and times. It never touches the new fields, so they would hold whatever was there before. I set them in both functions. Mode is 0, since Windows has no POSIX bits. isLink comes from FILE_ATTRIBUTE_REPARSE_POINT in dwFileAttributes. isSpecial is false, because the find data cannot tell a dangling target from a good one without opening it. fileId is 0, which the header defines as "unknown".

Opening every entry to get a real volume serial and index would let the walk catch link loops on Windows. But it costs a handle per file and can fail on locked files, so I leave the id at 0. The walker then falls back on its depth limit. Both the wide and narrow paths must agree. A test should check that a junction or symlink reports isLink, that a plain file reports it false, and that mode and fileId are 0.